Native types can declare instance methods, but there is no way to give one a static method. Static methods are wanted with a correct text signature that shows no instance, callable from both the class and its instances, and written as simply as ordinary methods.

Today the header builds PyMethodDef entries in two ways. host::def<F, Doc>() makes the entry for a module function, or for a class made at import, and returns a pointer to it. host::method<F, Doc>() builds the entry of a native type's method by value, and its doc makes the signature show the instance as `$self`. A static method needs the def-style signature with no `$self`, plus METH_STATIC in its flags.

I could copy method() and pass different template arguments, but that would repeat the signature machinery. Instead I start from def's entry, because its signature and doc already fit. I copy it by value and OR in METH_STATIC on the copy, so def's own entry stays unchanged for any module that uses it. E::flags probably carries only the calling-convention bits, so METH_STATIC should not clash with them, but I need to check that it never includes METH_CLASS, since the two cannot be combined. I also need to update the header's overview comment. A test should define a native type with a static method, call it through both the type and an instance, and check that __text_signature__ has no `$self`.